Today the board tool can hang: if a writer died while holding a board's lock, `zelvora-board write` and `dump` wait on it forever, with no message. Nothing lets an operator inspect a board's segment and semaphore, or clear a lock left behind. Boards the tool creates also get whatever mode the library defaults to, which does not fit a feeder and a web server that share only a group.

Wanted: `write` and `dump` give up after a bounded wait, configurable by `SHM_LOCK_MS`, with a clear error. A `status [KEY...]` command reports boards. An `unlock KEY [--held MS]` command frees a lock that stays held. New boards get mode 0660, and the group named by `SHM_GROUP` when it is set.

At present `Write` opens the board and then calls `Resize(size, true)` and `Write(0, image, size, true)`. `Dump` calls `Read(0, &copy[0], size, true)`. I read that trailing `true` as "take the semaphore inside the call", and it has no limit on how long it waits. So when a feeder crashes with the semaphore at zero, the tool blocks with nothing on screen. The operator has no tool to see why, and no tool to recover short of removing the board.

My fix is to take the lock myself, with a deadline, and then do the resize, write or read with the lock flag false. A small `TakeLock` helper reads `SHM_LOCK_MS` through the existing `ParseNumber`, falls back to 1000 when the value does not parse, passes it to `SetTimeout` and calls `TimedLock`. On failure it prints which board is locked, for how many milliseconds the tool waited, and points to `zelvora-board unlock`. I could have added a timeout inside each of the `Resize`, `Write` and `Read` calls, but one lock around the whole write keeps the resize and the write atomic toward readers. It also keeps the waiting policy in one place.

Once I hold the lock, I must release it on every path. So I compute the success flag, save `errno` right away, call `Unlock`, and only then report. Otherwise `Unlock` could overwrite the error that `strerror` shows. The same shape applies in `Dump`: I split the open from the read so that an open failure still reports the open's errno. A lock timeout gets its own message rather than "cannot read".

Creation mode is the other need. Before `Open`, `Write` calls `SetCreation(0660, gid)`. The gid comes from `getgrnam(SHM_GROUP)` when that variable is set, and is `(gid_t)-1` otherwise, which I take to mean "leave the group alone". If `SHM_GROUP` is set but names no group, I refuse with a message before anything is created, rather than silently creating a board that the web server cannot open. The usage text has to explain `SHM_LOCK_MS`, `SHM_GROUP` and the 0660 default.

The two new commands live in the new care source so that this file stays a dispatcher. `status` takes any number of keys, which the single-key `ParseOptions` does not handle, so I route it before option parsing to `ShowBoardStatus`. With no keys, it lists the `shm.*` entries in /dev/shm. `unlock` does fit `ParseOptions`, with a new `--held` option defaulting to 5000. It goes to `UnlockBoard(key, held, ...)`. The idea is to post the semaphore only when it stays taken for that long while we wait, so that a live writer is not pushed aside.

Tests should pin down several things. With the semaphore held and a short `SHM_LOCK_MS`, `write` and `dump` exit with status 1 and the "is locked" message instead of hanging. After a successful write the lock is free again. A board created by `write` has mode 0660, and has the named group when `SHM_GROUP` is set. An unknown `SHM_GROUP` fails before any segment exists. `status` prints the segment, header and semaphore lines, and returns 1 for a missing key or when there are no boards at all. `unlock` leaves a briefly held lock alone but releases one held past `--held`. Whether `ParseNumber` accepts zero or negative values for `SHM_LOCK_MS` still needs a look, since the reader side bounds it from 1 to 60000.